Many tests set up school-week calendars by hand: they create the year's calendar tables, then insert week rows one at a time. This console-loading test uses a private helper of its own for this. All these tests should build calendar weeks the same way, so the setup stays consistent and short.

Right now the week-in-next-year test calls a fixture-local semanas(2026, QDate(2025, 12, 29), 2), which works on the fixture's own connection. Other test files repeat the same setup by hand: server::createCalendarTables followed by INSERTs into calendarioNNNN, sometimes inside a loop that adds seven days per week. Each copy can drift from the others. I'm moving this into a shared support header that takes the connection explicitly, so its helpers also work for a connection opened inside a free function, as test::semana does in the maintenance escuela setup.

Here I switch the call to test::semanas(conn(), ...) with the same year, start date and count. The local helper then probably becomes dead code and should go, once I confirm nothing else in the fixture uses it. The monthly-table insert stays as it is. The test's assertions don't change, so the existing checks still pin down the behaviour: 30/12/2025 is found as week 1 of 2026.